Opening a .syx file that is really a named pipe or a device, such as /dev/zero behind a link named "x.syx", can hang the program or read without end. Loading a SysEx file should refuse anything that is not a regular file, without ever opening it, so a stray pipe or device cannot stall an import.

Right now readSysExFile checks existsAsFile and the size against maxSysExFileSize, calls loadFileAsData, and then checks the size again in case the file grew. existsAsFile is true for a pipe or a device. A device can report size zero and then stream forever, and opening a pipe blocks until a writer comes. The browser worker already had its own isRegularFile and a bounded FileInputStream read for exactly this reason. Other readers (the preset import, the color assignments, the XML loaders) each do their own ad hoc checks.

Rather than copy the browser's check here, I'm moving it into a shared base/RegularFileRead.h that reads at most the size limit. readSysExFile then reduces to one call that succeeds only on a "read" outcome. The header comment has to say that a non-regular file fails unopened. The other callers are switched to the same helper so they all behave alike. readPresetFile maps the outcomes itself so it can still report tooLarge and still accept an empty regular file. Tests should pin down that a FIFO returns false without blocking, that an over-limit file and a missing file return false with out left untouched, and that an empty regular file still reads.